The discovery tests that browse the daemon for an announced service, or wait for withdrawn ones to go, give up after 5 seconds. On a busy machine the daemon's cache lags longer, so these tests fail spuriously. They should wait long enough to stay reliable under load.

In the test fixture, browseFor and browseUntilNone pump the loop through pumpUntil and check the browse results, with a hard limit of 5 * Second. The limit fits an idle machine, where an announcement reaches the daemon's cache quickly and a withdrawn service drops out after about a second. Under load, for example a parallel run or a sanitizer build, both can take longer, and the browse reports "not found" or "still there" even though nothing is wrong. Both helpers return early as soon as their condition holds, so a more generous ceiling only costs time when a test would fail anyway.

I raise the limit to 20 s and keep it in one static constexpr MicroSeconds member, browseLimit, that both helpers use, so the two cannot drift apart. The doc comments should state the new bound and the reason for it. I am not making the limit configurable, since that seems unnecessary. The existing tests already cover the behaviour. What matters is that a browse still fails, and returns false, once the limit passes.